The benchmark's zoomed view claims to show 1 % of the study's area but does not. The study is square and fills the screen's height, not its width, so a plain tenfold zoom shows about 1.8 %. The zoomed case should show exactly 1 %, so its timings mean what they claim.

Right now SetView calls ViewAll on kScreen and, when zoomed is true, calls MultiplyZoom(10). The doc comment says that gives 1 % of the area. That only holds if the study fills the whole screen at the full view. It doesn't: a square study on a 1920×1080 screen fills the height only, so zooming ten times leaves about 1.8 % of the study visible. To get the exact fraction, I take the study's on-screen pixel rect after ViewAll using WorldToPixelRect(StudyExtent(s.project)). The zoom factor is then the square root of the screen area divided by 1 % of that rect's area.

I prefer this to hard-coding a different constant. It stays correct if kScreen or the study's aspect ratio changes. Using the pixel-rect product also covers any margin that ViewAll might leave. I should check that StudyExtent exists and takes the project, and that TPixelRect Width and Height are never zero, since a zero would divide by zero. The unzoomed path stays as it is and returns right after ViewAll. The old "10 times" comment line should be replaced, not kept next to the new one. A check worth pinning down: after zooming, the visible world area is 1 % of the study extent.